The test sources are laid out inconsistently. Some short helpers sit on one line and others on three. Some long expectations run past the line width while others are wrapped. Some case tables are packed several entries to a line in ragged columns. It looks like a formatter ran over part of the code but not the rest, so every later formatting pass leaves unrelated reshuffles in reviews. The combo box tests should be brought into line with the project's automatic formatting so they match the other test files and stay stable. Behaviour must not change.

In the combo box test fixture, helpers like listOf, buttonCentre and dropped each take three lines for a single return statement. Meanwhile notifications packs a call onto one line that is longer than the width the rest of the file keeps to. The failure message in MessagesAnswerAsWindowsDoes is wrapped at an odd point. The case table in UpAndDownOnTheClosedControlChangeTheSelection puts four entries on one line. None of this is wrong, but it is not what the formatter produces. The other test files are being reformatted in the same sweep: the list box, menu and button tests, and the GDI structs' trailing comments. That is a strong sign the whole project is being brought under one formatter configuration.

I'll apply the formatter's output here rather than hand-pick a style. It puts short single-statement member functions on one line. It breaks notifications so its body sits on its own line. It rewraps the EXPECT_EQ stream so the first line fills up to "): expected " and the rest carries on aligned. For the UpAndDown cases, the formatter's preferred layout is one aggregate per line, because of the trailing comma after the last entry. I keep that comma so the table stays vertical, which also reads better as a list of key presses.

The edge to watch is anything the formatter would mangle. In the menu tests, lambdas with several statements inside an initializer table are guarded with clang-format off/on markers instead of being exploded. I should check whether this file has similar dense lambda tables. Nothing in the parts I'm touching needs that; they are plain aggregates and member functions. Comments such as the one above listItemCentre stay as they are. Every token is unchanged: listItemCentre's arithmetic, the send wrapper, the wheel helper and the case values {VK_DOWN, 2, 1, "170"} through {VK_UP, 0, 0, "180"} keep their order and contents.

Since this is whitespace only, no new test is needed. What pins it down is that the suite builds and every combo box test passes exactly as before. Re-running the formatter afterwards should also give no further changes to this file. It is worth confirming that the shared formatter configuration is what produces these layouts. Otherwise the next run will undo them.